Building a test config database from the schema file breaks as soon as the schema holds a trigger or a semicolon inside a quoted string. The schema should load exactly as the real database code loads it, so tests stay valid whenever the schema grows triggers.

Right now this helper opens the schema, cuts its text at every ';', drops lines whose trimmed start is "--", and executes each non-empty piece, returning false on the first failure. Cutting at every ';' is the flaw. A trigger body holds statements of its own, so it gets split into fragments that SQLite rejects. A ';' inside a quoted literal gets cut the same way. The config database test carries a copy of the same loop. The shared SQL splitter already handles both cases: it tracks quotes and keeps a CREATE TRIGGER or CREATE TEMP TRIGGER statement together until its END.

So I'll send the schema text through the shared script runner, not patch the loop here. That keeps one splitting rule for production and both test helpers. An open failure still returns false, and the short-circuit means the file is read only once it is open. I still need to check that the runner strips "--" comment lines the way the old loop did, especially comments that contain quotes or semicolons. A test should build the database from a schema that has a trigger and confirm that the miscellaneous inserts that follow succeed.